On the command line, a backup's live line shows only the overall percentage, the byte counters and the status. It does not say which disc is being worked on, what that disc is doing (burning, for example) or how far along that step is. The report of left-out items also needs to reach the terminal. Users should see the disc, its step and the step's percentage next to the overall progress, and get the report as a message.

The backup host interface is gaining ShowDiscStep, SetStepProgress and ShowReport, so the terminal host has to implement all three. Right now ShowLiveLine prints the overall percentage, "read" and "stored" counts, and then status_. I'm adding step_ and stepProgress_. ShowDiscStep builds "Disc N: step", resets stepProgress_ to -1 so a stale percentage from the previous step doesn't carry over, and also Says the step so it stays in the scrollback as a line. SetStepProgress stores the value and redraws the live line without forcing it, the same way SetProgress does.

In the live line, the step goes between the counters and the status. The percentage is added only when the step is non-empty and stepProgress_ is at least 0. An empty step adds nothing, so the old layout is unchanged before any disc step arrives. ShowReport joins the intro and each line with newlines and sends the result through terminal_.Ask as a warning with an Ok button. That mirrors what the job used to assemble itself in LeftOutReport. A test should pin down the live-line text with and without a step, check that a new step clears the percentage, and check the layout of the report.